On a new account, asking DesktopEnvironment for the user's data folder can return a path that does not exist yet. Anything that then writes under it fails. The folder should exist when it is handed back, and it should be private to the user, which is how the desktop expects that folder to be made.

Today specialFolderPath takes the first entry of QStandardPaths::standardLocations for GenericDataLocation, or an empty string when the list is empty, and returns it as is. Qt only reports where the data home belongs. It does not create it. A fresh account may have no data home at all, so callers get a path that points to nothing, and whatever they try to create beneath it fails.

I keep the empty-list case returning an empty string. When the first place is missing, I create it with QDir().mkpath. Only when this call has just made it do I set owner read, write and execute through QFile::setPermissions. A home that already exists keeps whatever permissions the user gave it, so I never tighten or loosen a folder I did not create. If mkpath fails, I still return the path and let the caller's own write report the error. This needs the QFile include. A test should point the data home at a missing temporary path, then check that the folder now exists with owner-only permissions, and that an existing folder's mode is left unchanged.